The layout benchmark measures how fast the layout step runs, but it says nothing about whether the step allocates memory. The step runs 20 times a second while the editor animates the graph, so a stray heap allocation inside it costs time on every frame and can slip in unnoticed during later refactoring. I want the benchmark to report how many allocations each timed step makes, both per benchmark and in total. I also want the benchmark run to fail whenever any timed step allocates, so a regression shows up as a failing run and not as a slightly slower number.

Right now `stepWith` copies `g.nodes` into `objects` on each iteration, calls `layoutStep(path)` and reports pairs per second. `main` returns failure only when the filter matched no benchmark. Nothing in the program looks at the heap, so an allocation inside `layoutStep` would only show up as a slower time, and that is easy to miss.

The simplest dependable counter is to replace the global `operator new` in this benchmark binary. The replacement increments a counter and uses `malloc`, mapping a zero size to 1 and throwing `bad_alloc` on failure, and the matching sized and unsized `operator delete` call `free`. Sanitizer hooks or a custom allocator would be more machinery than a single benchmark executable needs. The counter has to be a file-scope variable outside the replacement functions. I read it right before and right after `layoutStep` only, so the `objects = g.nodes` copy, which may allocate, is not counted. Google Benchmark's own bookkeeping is excluded the same way.

I report the total as a counter named "allocs" with `kAvgIterations`, so the table shows allocations per step. I also add it to a running `stepAllocations` total, which the reporter prints next to the line naming the repulsion path. `main` then treats a nonzero total like an empty filter and returns 1, and I rewrite the comment there and the header comment to say so. Array new is not overridden. I believe the default array forms route through the scalar `operator new`, but I should confirm that on our toolchain. Aligned new is probably not counted either. That is acceptable for this layout code, but it is worth keeping in mind. The display-frame benchmark is deliberately left out, because drawing through X may well allocate and that is not what this check covers.

For verification, a run with the current `layoutStep` should show zero allocs for every path and size and exit 0. If I temporarily add a vector inside the step, the run should show a nonzero count and exit 1.